Every mutation operator takes its own store pointer, an optional epoch and transaction, and a nullable recorder, and each one resolves defaults for itself. A statement should write through one consistent view, with the store and recorder always present, so operators cannot disagree about where writes land.

Right now CreateNodeOperator, CreateEdgeOperator and the CountingMutationOperator family each carry a shared_ptr<core::LpgStore>, optional EpochId and TxId, and a ChangeRecorder* that may be null. Inside next() each one picks its own epoch (falling back to store_->current_epoch()) and its own tx (falling back to kSystemTx), and builds a GraphWriter per row. So two operators in one statement could resolve different epochs, and every operator repeats the same defaulting code. I'll put a small struct in this shared mutation header that bundles the store, which the operator keeps alive, a recorder that must never be null and that outlives the operators, and the single WriteView the statement uses. It gets a writer() helper. I considered just making the recorder mandatory in each Options, but that still leaves the epoch choice spread across operators.

Operators then take this target by value and build one GraphWriter per next() call, handing it down to create() and apply(). The epoch, tx and recorder fields come out of the Options structs, and the forward declaration of LpgStore plus the graph_writer include move into this header. Whoever constructs these operators, probably the planner and the tests, will have to build the view up front. Tests should check that every write in one statement lands in the same view and that each change reaches the recorder.